Cancelling an encode is sluggish at high memory levels. The job only checks for a cancel between plan steps, and at the top level a single step can write a whole png. A user who presses cancel then has to wait for that whole png to be written before anything happens, and with a single-png package the cancel is never honoured at all. Cancel should take effect promptly even inside a large step. The pngs produced and the progress reporting (step count, percent text) must stay exactly as they are. Restore needs the same treatment.

Today runEncodeJob loops over plan.totalSteps and checks host.cancelRequested only at the top of each iteration when i > 0. Each step makes one writer.writeRows(plan.rowsPerCall) call. When the plan gives one step per png, a package of one png has exactly one step and never gets a chance to cancel. More generally, how long a cancel takes to take effect grows with the memory level. The fix is to break each step's rows into sub-calls bounded in bytes rather than rows, with a cancel check between them. The step structure, stepProgress and setProgressText stay untouched, so the bar and the texts are the same.

The byte bound becomes a chunkBytes parameter defaulting to kStepChunkBytes. chunkRows turns it into a row count from rowLength, the alpha flag and sixteenBit. The row length uses max(width, lastWidth) because the last piece may be wider, and I assume chunkRows returns at least one row so a tiny bound still makes progress. A small writeStep helper loops until the rows are used up. It returns early on any result other than RowsWritten, so PieceFinished ends the step just as one big call would, since the writer never runs past its piece. Otherwise it checks cancel between sub-calls and sets the outcome's cancelled flag. The caller then breaks before looking at the result, and the existing cleanup for unfinished packages removes the pngs.

One edge case: if the last sub-call finishes the piece, no check follows it, so the step completes. That is why the default bound with a whole png in one sub-call still finishes. The header comment should now say that cancel can land between any two sub-calls. Tests should cover a single-png package that sets cancel in onStep, at the default bound, at 4 rows of 30 bytes, and at a bound of 1. Each case should assert one step, the text "100.00%", and whether the png is kept or the tree is restored. Restore gets the same parameter and a matching test.